Spectral band options such as --LF and --nu-low, along with --fmax, --from/--to and beatgen's --minutes/--seed, accept values like "nan", "inf" or 1e300. These get past the current checks and go on to integer conversions such as band indices and sample numbers, where they misbehave. Such values should be refused up front with the option's usual error message, before any file is read.

In ReadSpectralOptions, each band option is parsed with ParseReal and rejected only when a bound fails to parse, low is negative or high is not above low. NaN fails every comparison, so "nan" slips through the checks. A huge finite or infinite high bound also passes. The --nu-low check has the same weakness: a NaN makes both `*hz < 0` and `*hz > 1` false. Later these values probably become band or axis indices, and there an out-of-range double overflows.

I could add std::isfinite checks at each call site. A shared parser that returns nullopt outside [low, high] is a better fit, because the same fix is needed in the FFT, the time options and beatgen. I will write it as `!(v >= low && v <= high)` so NaN fails. For bands the range is 0 to kHighestFrequencyHz, which replaces the `*low < 0` test. The `*high <= *low` test stays. --nu-low gets 0 to 1 and keeps its message. Tests should pin down that "nan", "inf" and oversized values for --fmax, --from/--to and the band options return status 2 with the usual error text and produce no output.